The comment in renderVoiceTurn says the stretch plan is kept on the voice between turns. That storage is moving to a per-plugin table, so the comment must name where the plan now lives and stay accurate for anyone reading it.

renderVoiceTurn plans which samples of a voice's list can run as stretches. It holds the result through a `const StretchPlan* stretchPlan` pointer, which starts as nullptr. The comment above it says the plan is kept on the voice from turn to turn and planned again when the voice's list changes. Once the plans are held in `Plugin::stretchPlans`, that comment points readers to the wrong owner. The reuse rule itself does not change: the plan still lasts while the voice's list stays the same.

I am keeping the rule about when to plan again and only changing where the plan lives. I name `Plugin::stretchPlans` so the owner can be searched for. The lookup inside this function, and the code that builds and drops entries, probably have to change with it, and I still need to check them. A test should pin down reuse: keep a voice's list the same across turns and the plan is reused, change the list and the voice is planned again.